The record panel's controls (drive and folder lists, file list, text fields, buttons) sit at fixed pixel positions with a fixed 9-point font. The client area can now be resized and drawn at a scale with an offset origin, so once the window grows, the controls stay small and drift off the picture they belong to. They need to move and resize together with the drawn client area, with their text scaled too. Separately, the drive combo box paints with the style's button gradient instead of the light-yellow list background the other list-like controls use.

Right now create_controls builds each control from ControlPlaces and sets its geometry once, from pixels(place.left/top/width/height), with an IPAPMincho font at point size 9. That matches a canvas fixed at ClientWidthPixels by ClientHeightPixels. The canvas now expands, and it maps twips through a scale and an origin. Positions computed once at construction no longer match what is drawn. So the layout has to be a step the window can repeat whenever the canvas's scale or origin changes.

I'll move geometry and font out of the construction loop into a public fit(scale, origin) on RecordPanel. Construction calls it once with scale 1 and origin (0,0), so the first layout keeps the same rectangles as today. Rounding matters. If I rounded width and height separately, adjacent controls could gain or lose a pixel between them at odd scales. So I compute both edges, left and left+width, through the same rounding helper, lround(offset + pixels(twips) * scale), and take their difference. Edges the canvas shares then land on the same whole pixels. The font keeps 9 points as a named constant and uses setPointSizeF(9 * scale) so fractional scales aren't truncated. fit looks controls up with widgets_.at, so it must run only after every control is created, which is why the call sits after the loop.

For the combo box, a palette Window colour isn't enough: the style draws it as a gradient button. A stylesheet on the Places kind gives it a flat ListBackground background, a gray 1px border and a little left padding, which forces the flat look. The window still needs a check that it calls fit whenever the canvas rescales. A test should pin down that at scale 1 the rectangles match the old ones exactly. At another scale and origin, the right edge of one control and the left edge of the next should round to the same pixel, and the font should scale.